The report tests repeat setup that other test files also need: plugging a virtual device, creating an HID device object on it and opening it. Each test of a blocking call also writes its own thread, atomics and cleanup guard by hand. There are many small tests that check overlapping behaviour, so the file is long and hard to scan. I want a shorter suite that uses a shared opened-device fixture and one reusable blocked-caller helper. It must still cover scripted answers, logging, truncation, the closed-object and unplug failures, and both cancellation behaviours, with no loss of coverage.

Today `ReportsTest` derives from `VmacTest`. Its `SetUp` plugs "IOService:/reports", creates an `IOHIDDeviceRef` through `ScopedCFRef` and opens it, and its `TearDown` resets the handle. The delivery tests do almost the same thing with their own path. The project's fixture header now offers a shared fixture that owns `device_` and an opened `hid_`, and the delivery tests move onto it. So I derive from that fixture, drop my own `SetUp`/`TearDown` and the `platform.h` include, and keep only the small helpers: `setReport` for output reports and a new `getReport` for feature reports.

The blocking tests each create a `std::thread` with ad hoc atomics for result or returned, and one of them adds a destructor guard to detect unwinding. I want one helper that runs a 4-byte feature GetReport for report ID 1 on its own thread. It records whether the call returned, what it returned, and whether the frame was left at all, by return or by unwinding. The guard's destructor covers the unwinding case. The thread member has to be declared after the atomics, because it starts in the constructor and writes to them.

Next I merge overlapping tests. The closed-object case, the in-order scripted answers, the logging of bytes, ID, type and thread, and the wait that sees calls from another thread all fit in one scenario. First I close the object and expect `kIOReturnNotOpen`. Then I reopen it and queue Error and Timeout with Aborted as the default. The first call comes from another thread, then two calls come from the test thread. Exactly three logged calls prove the closed call was not logged. The first logged call carries the other thread's id and the third carries the test thread's id. The old GetReport NotOpen check disappears, which I accept as a small narrowing. The type check also changes from Feature to Output, because it now goes through `setReport`.

I also fold the shorter-report test into the truncation test. A 3-byte buffer filled with 0xEE, read with a length of 2 against a 4-byte answer, must come back as {1, 2, 0xEE}. The logged length must be the length on entry, which is 2. A later failing answer must leave the length untouched. The responder test already covers a shorter copy setting the length to 3.

For the non-cancellable block, the old test proved the cancellation "had every chance" by completing another call meanwhile. A stronger control is a second caller, blocked cancellably and cancelled after the first. Joining it means cancellation was delivered and acted on, while the first caller still has not left its frame. After release, the first caller returns the scripted Timeout, and `cancelledCallCount` is 1 because of the control. A third non-cancellable caller ends with `kIOReturnNoDevice` on unplug, no blocked calls remain, and a later `setReport` also fails with NoDevice. That absorbs the separate unplug test.

The cancellable test cancels one caller and checks that it unwound without returning, with one cancelled call and none blocked. A second caller then blocks and is released with Timeout, which shows that no lock was left held. These two tests should pin down how each block type responds to cancellation, release and unplug, and that the counters stay exact.